The GIF quality benchmark has fallen behind the conversion code. Conversion settings now carry the output format as a typed choice instead of free text, and the helper that writes a duration in seconds has moved into a shared text module. The bench should build again and make and measure its default- and high-quality GIFs exactly as before, so GIF quality can still be compared.

Right now `MakeAndMeasure` asks for a GIF by setting `settings.formatText` to the string "GIF". It also calls `SecondsText` unqualified to build the ffmpeg `-r 1/<seconds>` argument that samples reference frames for the PSNR comparison. Both are stale. The settings struct now takes a format value rather than text, which is the same switch the encoder-command and run-conversion tests are making. The seconds formatter now lives in the `base` namespace behind its own header. So I'll set the format to the GIF value, call `base::SecondsText`, and include `base/text.h`. I'll also include `show/showtimeline.h`, which the other bench pulls in too. It probably supplies declarations the settings or staging code now expects, and I still need to check exactly which ones.

What matters here is keeping the measurement identical. The `-r` argument has to stay point-formatted whatever the locale, because a comma would break ffmpeg's parsing. That behaviour now belongs to the relocated helper, and its locale test has left the encoder-command tests, so it should be pinned wherever that helper is tested now. For this bench, the check is that it compiles and that the GIF file names and the PSNR filter chain come out unchanged.